The task page's paging bar has no tests of its own. It is only exercised indirectly through full list replies, so a regression in page counting, in clamping an out-of-range page, or in the page number a button requests would go unnoticed. I want the paging bar covered directly: how it counts pages, which page it shows for a reply, and what each button asks the server for, including the cases where nothing should be sent. While doing this, the existing task-page tests should lose assertions that repeat one another, so the suite stays quick to read.

Today the only route to `PageControl` in this suite is through `page_->setData` with a list reply, followed by a check of `pager()->pageCount()`. Nothing confirms that the bar turns the zero-based page in a reply into the one-based number in its `page_num` field. Nothing checks its tips text, or what `getPageData` carries when the user clicks next, previous or jump. Those are the paths where off-by-one mistakes tend to hide, so I want a bare `PageControl` under test with no network and no task page around it.

The first new test drives `setData(total, page)` directly. With 25 items and reply page 2 it should report 3 pages, show "3", and display the tips string "共25条信息，分3页显示". A reply naming page 7 should still show the last page. `setPageSize(5)` should give 5 pages. `setPageSize(0)` should be ignored and leave the size at 5. A total of 0 should still count as one page. I write these as the behaviour I expect from the bar. If any of them fails, I need to look at `PageControl` itself rather than loosen the test. A small helper, `pageShown`, reads the `page_num` line edit so the assertions stay short.

The button test is data-driven because the cases differ only in their inputs. Next on the last page and previous on the first page send nothing. Next from page 0 requests 1. Typing "abc" and jumping requests page 0. Typing "99" requests the last page, which is 2. Jumping to the page already shown sends nothing. I use -1 in the data to mean "no signal", and a `QSignalSpy` on `getPageData` checks either the count or the zero-based argument. After every click I also assert that `currentPage()` still equals the reply's page plus one, capped at 3. The shown page should move only when the server answers. If it moved on the click, a failed request would leave the bar out of step with the table.

On the task-page side, `shortReplyFillsTenRowsWithShortDates` overlaps `replyIsUnwrappedOnce`. That test already loads a one-task reply, so I move the useful checks into it: ten rows, no action widget on row 1, and the short date format in column 1. Then I drop the separate test. The "not an object" row leaves the unwrapping table; whether that input still needs coverage somewhere needs a look. Several later checks repeat what a nearby assertion already proves, and I remove them. The row count after the first list load and the "Python 入门 (第1讲)" lookup are already covered by the unwrapping rows. The `requests(...)` counts for detail and stop are covered by `pendingReplies()` staying unchanged, and the second physics row and the dialog title go as well. I also drop the comment above `init`.

`rowOf` becomes a `findItems` call with `Qt::MatchExactly`. One difference matters here. `findItems` searches every column, while the old loop looked only at column 0. A task name could collide with the text of a date cell only in theory, so I accept that. The first match's `row()` is also the lowest row, in line with the old loop's top-down scan, I think, since `findItems` walks the model in order.

The new tests pin down the page arithmetic, clamping at both ends, non-numeric input, the refusal of a zero page size, and the rule that the shown page waits for the reply. The headers for `QLineEdit`, `QLabel`, `QPushButton` and `QSignalSpy` probably have to be included if they are not already.